The GStreamer capture backend offers only one test camera, a plain video pattern. There is no way to exercise the DV path (DV splitter, DV decoder, interleaved stream) without real DV hardware. We want a second test camera that produces DV, listed only where the needed plugins are installed.

Today the moniker header has a single device constructor whose comment says a null device stands for the test camera. In BindToFilter, when there is no device, the moniker checks only that `kind_` is VideoSource. It then builds a source from `TestCameraCaps`. This means a null device can mean just one test pattern, and nothing records which pattern is wanted. I'll add a separate constructor that takes the test source kind and always sets VideoSource. I'll store the choice in a member that defaults to None and have BindToFilter branch on it. Device and factory monikers then fail on a null device, and the DV pattern picks `TestDVCameraCaps`. This is clearer than overloading the null device with more meanings.

CreateSource has to accept and keep the test source. The capture system must list the DV camera only when the dvdemux/dvdec and avenc_dvvideo/avmux_dv factories exist. Tests should pin down that each moniker binds with the right caps, and that a device moniker with a null device now returns E_FAIL.